The main window's constructor currently wires in the new-version check piece by piece. It places the new-version button in the menu bar corner, adds the two Help menu items, hooks them to the controller and sets the quit-after-download behaviour. This update-specific wiring is mixed into general window setup, so the constructor is hard to read and the behaviour is hard to test apart from it. The update UI should be attached to the main window in one call, and what the user sees and does should stay the same.

Right now `MainInterface` creates the `UpdateWindow` and its `UpdateWindowController` and calls `setController`. It then reaches into `m_window` to set the menu bar's top-right corner widget to `newVersionButton()`. It looks up the `helpMenu` child and adds "Check for Updates…" and "Turn On Automatic Update Checks" with their object names. It connects them to the controller, hands them back through `setCheckForUpdatesMenuItem` and `setTurnOnAutoUpdatesMenuItem`, and installs a terminate callback that closes all windows and quits. None of this needs anything from `MainInterface` except the two pointers. That is also the only reason this file includes `QMenu` and `QMenuBar`.

I'll move the whole sequence into an `UpdateWindow` method that takes the main window and the controller. It calls `setController` first and returns early if either pointer is null. The constructor shrinks to one call and can drop the two menu includes. The lambdas now capture the controller instead of `this`, and their context object becomes the update window rather than the action. That is fine because the window is parented to the main window and the controller outlives it. The strings move from `QCoreApplication::translate("MainInterface", …)` to `tr()`, so the translation context changes and the translation files probably need updating. If no `helpMenu` exists, only the corner button and terminate callback are installed, as today. A test should create a `QMainWindow` with a `helpMenu` and call the method. It should then check the corner widget, that both items exist with `checkForUpdatesMenuItem` and `turnOnAutoUpdatesMenuItem`, and that triggering them reaches the controller.